The scan table behind --list can still be built from a separate reading of the file, even though --list now builds it from the lines the survey already reads. This leaves two routes to the same table, with an `opened` flag that only one of them sets. I want a single route, the survey's lines, so the library stops carrying an unused second reader.

Right now `list_scans` opens the file by name through `PassLines` and feeds each line to a `ScanTableReader`. It sets `ScanTable::opened` only on that route, and the header says `opened` is left to the caller otherwise. `--list` already reads the table alongside `survey_file` through its each_line callback. The only other user appears to be the test, which builds the table both ways and compares points, totals and position counts. `COUNTSCANS` and `ORVALTPAR` are in the same position: their per-pass readings duplicate what `survey_file` does in one reading. So I'm dropping `list_scans` together with the `opened` field. Whether a file opened is something `survey_file`'s result already reports, so I won't keep a second flag for it in the table. The reader's header comment should name `survey_file`'s each_line as the way lines arrive. It should also keep the note that unreadable values stay at 0 and that non-number list fields still count as points.

In the tests, a small helper should run `survey_file` with a `ScanTableReader` on each_line, expect `.opened`, and return `finish()`. The real-file and commented-scan cases can then go through that helper. The missing-file check on `list_scans` goes away, and the both-routes comparison is no longer needed. I should still grep the other callers before removing anything, and drop the `pass_lines.h` includes where they become unused.